Every place that hands a new owned object to a container has to grab a raw pointer or reference first, then call the transfer helper, then return what it grabbed. This three-step boilerplate repeats across the model and test builders. Handing over and getting back the object should be a single step.

Today toolbox::AddOwned returns void: it calls container.Add with the raw pointer and then releases the unique_ptr. Callers such as ModelBuilder::Execute and ModelBuilder::Precede therefore save relation.get() or entry.get() before the move, call AddOwned, and return the saved pointer. The same pattern shows up in Profile, PrecedenceRelation, PlanningModel, Person and PlanBuilder. StoredNames goes further and does the Put or Add plus release by hand, with no helper at all. If AddOwned returns T&, taken from what release() yields, callers can return the result directly. Pointer-returning builders take its address, and reference-returning ones return it as is. I also want a PutOwned variant for maps that own their values, so that StoredNames' Reserve stops releasing by hand.

The ownership order does not change. Add still runs while the unique_ptr holds the object, so if Add throws, the object is freed. Release happens only after Add succeeds. Both builder functions should still return a pointer equal to the element now stored in the relations or precedents container. A test should check that, and that minimum and maximum times survive on the returned PrecedentTask.